The toolkit test fixture leaves modal UI state behind between tests. Now that help bubbles, menu glow and mouse-over info are real rather than no-ops, one test can leave a bubble open, a glow slot in use, or a mouse-over number or help status set, and the next test starts with it. Every test needs to start and finish with none of that state left over, so results do not depend on test order.

Today Toolkit_Test::SetUp resets things like Programm_Ende, the team globals, the button map and Menue_Status. TearDown stops the script, frees menu memory, clears the register and nulls the current and dragged icon. Nothing resets the help bubble, the glow, Menue_Mouse_Over_Nr or Menue_Hilfe_Status. While the help module was empty stubs, that did not matter. The help module now keeps real file-level state: an open bubble with saved background and picture rastports, and glow slots holding owners and bitmaps. A test that opens a bubble, for example via Hilfe_Text_Ausgabe, and never closes it would make the next test's Hilfe_Offen or bubble refusal checks misleading.

I'll add one small static helper in the fixture file and call it in both SetUp and TearDown. It closes the bubble with Hilfe_Schliessen(1), clears the glow with a null owner and the release flag through Menue_Glow, sets Menue_Mouse_Over_Nr to -1 and Menue_Hilfe_Status to 0. Calling it in TearDown frees bitmaps while the screen still exists, before Menue_Speicher_Befreien. Calling it in SetUp as well covers the first test and any test that aborted early. I'll include hilfe.h and mausover.h for these. The new Hilfe tests, such as the "second bubble is refused" case, are what depend on starting clean. I still need to confirm that Menue_Glow with a null owner really releases every slot.